On a high-density display, where one logical pixel covers several device pixels, everything drawn in the picture area looks soft and blocky. Pictures and text lose their detail because they are rendered at logical resolution and then stretched by the system. The area should keep full sharpness on such screens and look the same as it does now on ordinary ones. It should also stay correct when the window moves between screens with different pixel ratios. Other parts of the interface are moving to sharper, doubled artwork, so this area must keep pace.

Today PictureArea keeps a backing QImage, image_, sized to the widget's logical size(). It has a transparent overlay, passing_, of the same size. paintEvent blits the event rect from both straight onto the widget. On a screen with a device pixel ratio above 1, Qt then scales that logical-resolution image up, and fine detail is lost. The cause is that the backing store has one pixel per logical pixel, not one per device pixel.

I will size image_ in device pixels. That means the logical size times devicePixelRatioF(), rounded up with qCeil so a fractional ratio never leaves a missing row or column. I will then tag the image with setDevicePixelRatio so that QPainter drawing into it still works in logical coordinates. This keeps every caller's geometry unchanged. The alternative would be to keep a logical-size image and scale at paint time, but that can't add detail. Rewriting all drawing code in device pixels would mean touching every caller. ensureImageSize has to rebuild not only when the pixel size differs but also when the ratio differs. A move between screens can in principle keep the pixel count and change only the ratio. The existing code that paints the old image into the grown one should still work in logical units, though I should check that it doesn't shrink old content. ensurePassingLayer must match both size and ratio of image_.

Two places take rectangles in logical units but index an image's pixels. In copyFrom, sourceRect refers to the source's logical pixels. I will scale it by source.devicePixelRatio() and draw into a logical destination rect of sourceRect.size(). A doubled source then copies pixel for pixel into a doubled image_, and a plain source still works. In paintEvent, event->rect() is logical, so the source rect into image_ and passing_ must be multiplied by the ratio. Using QRectF on both sides lets QPainter map them without rounding. I will also call ensureImageSize at the top of paintEvent, because a screen change may arrive without a resize.

Tests should show that on a ratio-2 widget image_ is twice the logical size and reports ratio 2. A copyFrom from a doubled source should reproduce that source exactly, with no resampling. At ratio 1 the behaviour should match the current code. Callers that read image_.size() as logical dimensions probably need a look, since that value now counts device pixels.